The Gaussian kernel sum does its exp(-u) work two lanes at a time everywhere, even on x86 machines that could do four at once with AVX2. It is a hot loop, so those machines leave speed unused. I want the sum to use four-wide vectors when the processor supports them and the build allows it, and keep today's path elsewhere. The result must stay bit-for-bit identical on every path and for every point count, including odd counts and counts below four. Otherwise runs would stop being reproducible from one machine to another.

Today `gaussian_sum` uses 16-byte generic vectors of two doubles. `exp_of_negative` takes a `Doubles` by value and returns one. It caps u at 40, splits off 2^n with a shifter constant, runs a degree-12 polynomial and rebuilds the scale through `std::bit_cast`. The main loop takes four points per step. Points 4m and 4m+1 go to `first`, points 4m+2 and 4m+3 go to `second`. Any leftovers are handled as pairs, padded with y and weight 0.0, and added into `first`. At the end it forms `first + second` and adds its two lanes. There is no processor check and nothing wider than two lanes.

The key observation is that each lane of the 4-step loop sees a fixed sequence of additions. If one 32-byte vector holds `first` in lanes 0–1 and `second` in lanes 2–3, every lane gets the same terms in the same order. The sums can then be split back into two 2-lane vectors, and the old tail and final reduction reused. Because nothing is reordered, the bits match. I do not want a horizontal reduction or a different split of the tail, since either would change rounding.

For that I make `exp_of_negative` a template over the vector and integer types. Its limit is written as `Doubles{} + 40.0` so it fits any width. It has to be `always_inline` so that, inside a `target("avx2")` function, it compiles with AVX2 and not the baseline ISA. I also pass vectors by const reference and return through an out-parameter. A 32-byte vector passed by value would make its calling convention depend on whether AVX is enabled, and I want no width tied to the ABI. I swap `std::bit_cast` for `__builtin_bit_cast` on the vector types for the same reason. The scalar `std::bit_cast` of the shifter can stay. I target only AVX2, not FMA, so the compiler has no fused multiply-add to contract into. A fused step would round differently and break the equality. It is probably worth confirming the project's contraction flags too.

Dispatch sits in `gaussian_sum`. Under `TRIALSIM_X86_KERNELS` it calls the AVX2 variant when `kernel_set()` is not `KernelSet::scalar`. Otherwise it calls the renamed two-lane `gaussian_sum_pairs`. I need to check that every non-scalar value of `KernelSet` really implies AVX2. I also need to check that the macro is off on non-x86 builds, so the `target` attribute never appears there. The shared tail becomes `add_pairs`, used by both paths, so the padding logic lives in one place.

Edge cases follow from the loop bounds. With count 0 the AVX2 path starts from zero sums, runs neither loop, and returns the same result as the pairs path. Counts 1 to 3 skip the four-wide loop and fall entirely into `add_pairs`, with lanes 2–3 still zero. Odd counts exercise the y/0.0 padding, where the padded lane's exponent gives exp(0) times weight 0. Large u hits the 40 cap in both widths alike.

A test should compute `gaussian_sum_pairs` and the AVX2 variant on the same inputs and compare bit patterns, not use a tolerance. It should cover counts 0 through about 9 and some large counts. The inputs should include points far enough from y that u exceeds 40, and negative and zero weights. On a machine without AVX2 the test should skip the wide path rather than fail.